Every resource table (triggers, rooms, objects, scripts and so on) carries its own copy of the same logic. Each one reads a versioned section of per-entry blocks, keeps a vector of owned items, and answers name lookups and existence checks. On top of that sit free-function wrappers such as GetTrigger and FindTriggerConstant. The copies drift apart: the trigger table keeps no name list. I want the trigger table to share the common resource-table behaviour. It should keep its "<Deleted>" label for missing entries and its constant-name lookup, so that all tables load and answer queries the same way.

Today CTriggerTable::LoadSection clears the table, checks kSectionVersion, reads a count, and then reads one block per entry. A block whose leading boolean is false is left as an empty slot. Otherwise a CTrigger is loaded from the block. Unlike rooms and objects, a trigger block has no separate name string before the record. Name() falls back to "<Deleted>" for an empty slot and otherwise returns the trigger's i_name. The items live in t_triggers, and three free functions (TriggerExists, GetTrigger, FindTriggerConstant) only forward to the table.

Rooms and objects are moving onto a shared CResourceTable that owns t_items and t_names. I want triggers on it too. The base should handle the section framing, empty slots, Find, Exists and Get. Trigger-specific behaviour goes in as configuration: a missing-entry label of "<Deleted>", and an entry reader that loads the record and takes the name from i_name, since no name string precedes it in the block. Overriding LoadSection again would just keep the duplicate code. The reader hook keeps the single difference in one small function. FindConstant stays on the trigger table because i_constname is trigger-specific; it now walks t_items. PrepareTriggers also iterates t_items.

Dropping the free wrappers means every caller of GetTrigger, TriggerExists or FindTriggerConstant probably needs moving to Triggers().Get, Exists and FindConstant; that still needs a check. Because names now live in t_names, any code that pushes triggers by hand, such as the test helper, must push a name alongside each item. A test should pin down three things: Name on a gap returns "<Deleted>", Name on a live entry returns its i_name, and FindConstant skips empty slots.